The test probe entry point `vectors_probe` in this native test library can exercise row broadcasting, list casting, offsets and row requirements. It has no way to reach the element-wise kernel when one operand is a plain (non-list) column that may be null. So the tests cannot check how a null plain value is treated next to list operands under each null rule. The probe should gain ops that sum a list column with itself plus a one-row plain value, with a negative `a` meaning null, one op for each null rule.

Right now `vectors_probe` dispatches on `op` to helpers like `copy_lengths_first`, `qv::cast_list_f64`, `over_offsets` and `require_rows`. None of them goes through `qv::vectors::elementwise`, so the plain-null rules in `PlainNull` can only be tested indirectly, if at all. I want a small probe path so the tests can hold a list column and a plain column side by side and watch what comes out. The behaviour I care about most is a null plain value under `Element` versus under `RowBesideTwoLists`.

I'll add a helper, `sum_with_plain`, that builds a one-row plain column "c" with `qv::float64_builder(1)` and `set_opt`. The value is valid when `a >= 0`, so zero is a real value and only a negative `a` gives null. The helper then calls `elementwise<3>` on (col, col, c) with x + y + c. Passing the same column twice gives me two list operands without changing the FFI signature, which takes a single input series. That matters because the rule's name, "row beside two lists", suggests it only differs when two lists sit next to the plain value. `ElementwiseRules` gets "probe" as the context, "plain" as the plain operand's name, the input column's name for the result, and the chosen rule. Reusing `a` as the plain value keeps the ABI as it is. The doc comment on `vectors_probe` has to list the two new ops and say what `a` means for them. I also need the includes for the builders and elementwise headers.

Tests on the other side should pin down several cases. A valid `a` should add it to every element. A negative `a` under `sum_element` should make each element null but keep the list structure. Under `sum_row_beside_two` it should null the whole row. Null lists and empty lists in the input column should come through consistently under both rules. The Python or test-side wrapper probably needs the new op names as well; that still needs a look.